When the editor opens, it reads its saved settings file again. If a stored value holds an element that has text before a child element, which itself holds another element (the module writes values of this shape, such as "<a>t<b><c/></b></a>"), the host must not go down. The editor should open at its normal 1000 width, with or without an XML declaration at the top, and the file should stay untouched.

Earlier hostile-file tests load the editor over bad settings and then restore quiet settings with writeQuietEditorSettings. None of them covers a well-formed value whose nested content mixes text and elements. The module writes values of exactly that shape, so it has to read them back. The reader that runs as the editor opens probably walks a value's children on the assumption that text and nested elements do not sit side by side. A text node followed by an element that contains another element is the likely place where it loses its place or runs off the end. I still need to find that walk and fix it there, so the file is read correctly, rather than having the editor skip or rewrite such values.

The test should write the file both with and without an XML declaration, since the two may take different parsing paths. For each, it should create the editor, host it in a window and pump messages. It should then check that the width is 1000 and that the file's text is byte-for-byte what was written, because opening the editor has nothing to save. Afterwards it restores the quiet settings.